A new server-connection test has to check that the server's running totals still match the stored members and sessions after two front ends share one PostgreSQL database. Today the helpers that compare kept and counted totals are private to one test file, so other tests cannot use them.

In this test file, countedTotals and keptTotals are helpers. countedTotals recounts members, the distinct sessions in coin_piles, and the sum of sum_cents in full 64 bits. keptTotals reads the same three values from server_state. I'm adding stoppedFrontEnd to the server-connections test. After one front end is stopped and resumed and another writes beside it, that test has to end by comparing the two. I could copy the queries into the new test. Two copies would drift the next time the schema changes, though, so I'll move both functions into the shared test support unit next to rowsOf and openReadOnly.

The moved helpers keep their bodies and their comments, and the comments go on the declarations in the shared header. The existing test here still calls them, so it should now pick them up from that header. I need to check that this file includes it, which is likely since it already uses rowsOf. I should also confirm the header declares the helpers before any caller's use. The real check is the new test's final assertion that keptTotals equals countedTotals after the mixed commits and the refusal.